When unsaved edits can be kept nowhere and the caller asks for the reasons, keepUnsavedEdits still prints its own warning to standard error and the trace. The caller reports the failure itself, so the message doubles. Only one party should report it.

Today keepUnsavedEdits gathers each folder's reason into one string. It then always writes a WARNING to the trace and a "quillmont: unsaved edits could not be kept (...)" line to stderr, with a note on whether undo snapshots exist. Only after that does it copy the reasons into whyNot. So a caller that passes whyNot to word its own notice, such as the held-Escape path, gets the function's warning as well. I am making the two cases exclusive. With whyNot, the function fills it and returns false without printing. Without whyNot, it keeps today's stderr and trace output. I could instead keep printing and have callers skip their own report, but the caller knows the context better. I will update the header comment for keepUnsavedEdits to say this.

A test should fill the disk everywhere with ulimit -f 0, press Escape twice, and expect exit code 3. It should find the "press Escape again" notice and one "could not be kept (editor/: " line. It should not find "snapshots stay", because no snapshot could be written. For that run to finish, the program must ignore the write signal rather than die when the file size limit is hit.